The tray tests only cover Xfce's panel and dunst under X. Nothing checks how Tunalo behaves on a Wayland desktop, where many users now run it through XWayland. I want the same guarantees on sway, with waybar's notification area and mako as the notification server. The tray icon should appear with the program's menu, and Exit should end the program cleanly. The welcome balloon should land in mako with a click action and go away with the program. A click on some other program's notification must never count as a click on ours.

The test file drives the tray component against real desktop hosts. Today those are Xfce's panel, acting as the StatusNotifier host, and dunst, acting as the notification server, both on a bare X display. The NotificationServer tests already pin down that a balloon reacts only to the server's signals for its own id. All of that runs under X, so nothing shows that the StatusNotifier item, its DBusMenu and the notification balloon behave the same under a Wayland compositor with a different bar and server. Tunalo is an X program, so on sway it runs through XWayland. What I want covered is that path, not a native Wayland port.

I will add a fixture that owns a headless sway session and fails in SetUp if sway, waybar or mako does not come up. Its helper starts the program under test with DISPLAY set to the session's XWayland display and QT_QPA_PLATFORM set to xcb, so Qt cannot choose its Wayland plugin. The session itself belongs in the shared desktop-hosts support. That support also needs several pieces. First, a private runtime directory. Second, a waybar config holding only the tray, at the bottom, 30 pixels high. Third, a sway config that sets a 1024x700 headless output, enables XWayland, launches mako and writes the X display out to a file. Because sway refuses to run as root, it also has to run as an ordinary user inside its own user namespace. While I am in that support code, I will replace the Xfce settings daemon's hard-coded x86_64 library path with a search of /usr/lib. I will also give XfcePanel a destructor that stops the panel and the settings daemon before their temporary settings folder is removed.

The first sway test waits up to 30 seconds for a registered item whose menu has _Exit. It then checks the whole menu text against the one the Xfce tests expect, "_Open TNLO FB App|-|Login\\Logout|-|_Exit". It also checks that the program's orange appears in the bottom-right strip of the grabbed screen. Given the 1024x700 output and the 30-pixel bar, that strip is the rectangle at 824,670 of size 200 by 30. For the balloon, makoctl list must show the "reopen me" text and a "default" action, which means a click reaches us as the default action. Clicking _Exit must then end the process normally with code 0 within 15 seconds, and the notification must leave mako's list afterwards. That last check pins down that the balloon is closed on exit rather than left behind.

The second test covers the case that matters most with mako. When any notification is invoked, ActionInvoked is broadcast to the whole bus. I will show a NotificationBalloon and wait for it to get a nonzero id. Then I will post a notification for another application through gdbus and take its id from the reply, which probably looks like "(uint32 N,)", so I take the second space-separated field before the comma. Invoking that other id with makoctl must produce no events after a short pause. Invoking the balloon's own id must produce exactly one "clicked", with no "hidden" before it.

To run makoctl, a small helper waits up to 10 seconds for the process to finish and returns its standard output. I am not using a fixed sleep because makoctl's startup time varies. Every wait but the short pause polls through waitUntil, so a slow session fails a check instead of hanging the run.

The header comment at the top of the file should also be updated to name waybar and mako on sway next to Xfce and dunst.